The sources no longer match the project's formatting style, and the mismatch is uneven. In the real-time interposer, the `extern "C"` blocks keep their opening brace on the same line and leave their contents unindented. Some declarations also run past the column limit. Other files have the same drift in namespace and class braces, lambda layout and long expressions. I want the tree reformatted to the configured style so a format check passes cleanly and later diffs show only real edits. Behaviour, linkage and the generated code must stay exactly the same.

The interposer has three `extern "C"` regions. The first declares `vst3validate_rt_watching`, `vst3validate_rt_note` and `vst3validate_rt_available`. The second, under `VST3VALIDATE_SANITIZER`, declares `__sanitizer_install_malloc_and_free_hooks`. The third, in the `#else` branch, declares the `__libc_*` entry points and defines the replacement `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign`.

The first and third of these open with the brace on the same line as `extern "C"` and place their contents at column zero. The current configuration wants the brace on its own line and the contents indented one level. The sanitizer hook declaration is also too long and needs its parameter list wrapped. Nothing here is a bug; the code just disagrees with the style the rest of the project now expects.

I will run the formatter over the files rather than touching up the blocks by hand. Hand edits would drift again, and the same settings also affect namespace and class braces, lambda bodies passed as arguments, nested conditional operators and constructor initialiser lists in other files. The header that declares the three `vst3validate_rt_*` functions for the interposer's side gets the same treatment, so both sides of that C interface look alike. I prefer applying the configuration everywhere in one pass to exempting these files, because an exemption would leave the format check permanently noisy.

The main risk is that reformatting silently changes meaning, so I have to check the function bodies carefully. The interposer's bodies must come through token for token. `free` must still skip the note when `p` is null before calling `__libc_free`. `posix_memalign` must still reject an alignment below `sizeof(void*)` or one that is not a power of two with 22. It must still return 12 when `__libc_memalign` gives null, and write `*out` only on success. The preprocessor structure must also stay the same: `VST3VALIDATE_NO_INTERPOSER`, the sanitizer detection and the `#else` branch.

One spot elsewhere deserves a look. Where Lua source is built from raw string literals, the formatter breaks lines at the `+` operators outside the literals. The script text itself should therefore stay the same, but I want to confirm that. Comment spacing changes such as the trailing comment after `caret{0}` are harmless.

There is no new behaviour to test. I will build both interposer variants, the sanitizer-hook one and the libc-wrapping one, and expect them to compile without warnings. The existing real-time allocation tests should still count the same calls. A format check over the tree should then report no differences, and that check is what keeps the style from drifting again.